The verdict in the status bar now names each failed check with its figures, so it often runs longer than the window is wide. Today it is cut off with "…", and the whole text only appears in a tooltip. A long verdict should wrap and be shown in full, below the form and inside the window. The window should grow in height to make room, while the form stays unscrolled wherever the screen is tall enough. The screenshot tests for the calculated, stale and recalculated states must capture that settled layout, not a half-finished one.

Right now the window caps both dimensions at its size hint. The verdict label elides its text to a single line and keeps the full verdict in its tooltip. I am removing that elision: the label becomes a plain word-wrapping QLabel that starts at a fixed height of one line, and the window only caps its width. When a verdict needs more lines, the label and the window have to grow. That growth probably happens in the results-state code or on a resize. The part I care about in this test file is that the growth is asynchronous. The verdict text changes at once, but the layout, the label height and the window geometry settle a little later. The screenshot helpers only wait for colours in the field areas, so they could grab a frame where the verdict is clipped or overlaps the form.

I want every screenshot in the calculated, stale and recalculated steps to wait first for a proper layout. I am adding two checks for that. The first asks whether the verdict label shows whole. Its contents rect must be at least as tall as the text's word-wrapped bounding rect at the label's contents width, measured with a large height limit so the wrap is not clipped. Its rect, mapped into the window, must lie inside the window's rect. And its top must not be above the bottom of the st field, so it sits under the form rather than over it. The second check combines that with the scroll area. Either the viewport is at least as tall as the form widget's minimum size hint, or the window's frame already reaches within 48 pixels of the screen's available height, in which case scrolling is acceptable. Each step waits on this with QTRY_VERIFY before shooting.

I chose a geometric check over waiting on a fixed delay or checking only the label height. Only geometry shows the real failure modes: a label that is tall enough but pushed outside the window, or a window that grew by scrolling the form away. The 48-pixel allowance exists because screen fitting now places the window by its frame, and that frame may only be estimated. A window that has used up the screen should count as laid out even when it stops a little short of the full height.

Separately, the Quantity enum now has report-only values and check figures that have no line edit. Loops that walk every quantity to focus a field therefore need to go over fieldQuantities() instead of kQuantities. I am doing that here in the scrolling test, and the same switch appears in the window code and the other tests.

Together these should make it a tested fact that a multi-line verdict never hides behind the form, never leaves the window, and never forces scrolling on a screen that has room.